Opening a crossword slot, or just listing its title in the menu, currently rewrites the slot file on disk: it is descrambled in place, read, then scrambled again. That means a plain read can fail on a full disk or a read-only folder. It can also leave a slot half-transformed, and two copies of the program reading the same data folder can trip over each other. Reading a slot should never write anything: no file opened for writing, nothing created beside it, nothing renamed over it. Read-only installs and shared folders should then just work.

Today both readers in SlotFile work on the file itself. readSlotTitle and readSlot first descramble the slot file in place through DecodeFile, then read it as plain text, then scramble it back. readSlotTitle even takes two callbacks, one for the title and one for "closed", so callers can tell the file has been put back. The existing tests show the cost of this. failNthRead has to be set to 2 because the first read belongs to DecodeFile. There is a whole test about rescrambling after a failed read, and the menu tests cover disk-full-while-descrambling and read-only slot files that report "Cannot create file". The reader needs write access for what should be a pure read, and that is the cause of every one of these failure modes.

The fix is to read the stored bytes once and descramble them in memory. The scrambler already has encode; I want scrambleSlotBytes and descrambleSlotBytes as the pair that slot files are written and read with. The stored-form test should check that both agree with the worked-example fixture, so the on-disk format stays exactly as it is. I could instead keep the in-place transform and make it more careful, for example with a temporary file and a rename. But that still creates and renames files in the folder, and that is precisely what breaks read-only folders and concurrent readers. Once nothing has to be put back, the "closed" callback has no purpose, so readSlotTitle can simply return the title as a QString. Its callers in the menu refresh have to change to match. The file-level DecodeFile/EncodeFile tests probably lose their reason to exist, and the missing-file check moves to the slot reader.

Then there are the edge cases. A missing slot must still raise a GrivloError whose message starts with "Cannot open file" followed by the native DATA path, and it must create nothing. A read error must surface as "Stream read error", and since the slot read is now the first read, failNthRead becomes 1. A damaged crossword must raise its parse error, "List index out of bounds (6)", and the file must stay untouched. A slot stored unscrambled should still yield a title without an error. Across all of these the stored bytes must be identical afterwards.

Comparing bytes after the fact is not enough to prove that nothing was written. A descramble followed by a rescramble restores the same bytes, and that is exactly what the old code did. So the test should watch the folder with inotify for the duration of the read. It should record close-after-write, modify, create, moved-to, moved-from, delete and attribute changes, but not plain opens or accesses, and expect an empty list. The watch uses a non-blocking descriptor and is drained after the read, so an empty folder history is read directly rather than inferred.

I'll fold the old rescramble test into one data-driven test covering the title reader and the full reader, each across a normal read, a read error and a damaged or plain file. For every row it checks the raised message and whether the read completed, that the event list is empty, and that the stored bytes are unchanged.

The menu side changes as well. Because a title read no longer leaves files at risk, a slot whose title cannot be read should probably cost only its caption. The refresh should keep going past it rather than stopping, and the menu tests will need rewriting to count reads without the descramble and rescramble steps.